After the hero dies and respawns, he keeps showing the dying picture instead of standing on his feet. The hero also has no frame update of his own, so the dying animation never gets picked while he lies there. Respawn should bring him back with the standing picture for his facing, the idle clock at zero, and the grenade top-up.

Right now respawn() puts the hero back at the death place. It clears the fall-sound and thrown-grenade flags, tops his grenades up to the minimum of five, and resets idle. Nothing chooses his picture from his state, so whatever the body last showed stays there. I am adding an update(ms, seconds) that picks the picture from state, facing, held keys and equipment. With that in place, respawn can call update(0, 0.0) before resetIdle(). That way he shows the standing picture in place of the dying one, and no time passes on any clock. Calling update rather than setting the stand texture by hand means the launcher variant and facing come out right without duplicating the rules.

The existing respawn test needs reshaping. A hero killed in mid-fall should still show the dying animation (40) after a frame. So beginFall() has to come before die(): the death ends the jump but not the airborne flag. After respawn, the test should expect the right-facing stand animation (2) and an idle clock of 0. The second respawn leaves the hero facing left, so it should first die again, so that it really comes from the dying picture. It should then show animation 1. The airborne and stored-speed checks stay as they are.